The fake filesystem used by the tests has two setters for case-blind lookups. One switches it on for the whole tree with a bool. The other limits it to a mount root. Both write the same field, so there are two ways to say one thing, and tests mix them. The failure-injection bookkeeping also carries a small private struct for what is just an error and a count. The fake should have one way to set case-blind scope. Callers should move to it, and the fake should stay as compact and readable as the rest of the test code.

Today `setCaseBlind(bool on)` only sets `caseBlindRoot_` to "/" or "". That is exactly `setCaseBlindBelow("/")` or `setCaseBlindBelow("")`. The bool setter is a second name for a subset of the root-based one, and each needs its own comment. I'll drop it and keep `setCaseBlindBelow`. Its comment will say that "/" means everything and "" means nothing, so the old behaviour is still easy to find. The rest of the fake reads `caseBlindRoot_` through the root-based rule, and that reading stays as it is.

The callers that still use the bool form have to change. In the removal-pass test the call becomes `setCaseBlindBelow("/")`. One TVF test toggles it from a case field, so there it becomes `setCaseBlindBelow(c.caseBlind ? "/" : "")`. Any other `setCaseBlind` callers in the project need a look too, because the build will break on them. No new test is needed. The existing case-blind tests already cover both the on and off states through the bool setter, and they should pass once moved to the remaining one.

For failures, the private `Failure` struct holds just `error` and `times`. I'll replace it with `std::pair<int, int>` and put a trailing comment on `failures_` saying the pair is the error and the calls left to fail. This matches how `listingFailures_` and `rewrites_` already store pairs. `failOn` can then assign a braced `{error, times}`. `injected` keeps the same logic through `.first` and `.second`. A count of 0 means it no longer fails. A positive count is decremented. A negative count, the default -1, fails forever. I accept that `.second` is less self-describing than `.times`, and the comment on the map makes up for it. A named struct would read better at the use site, but it would be the only one among the map-of-pair members.

While I'm here I'll fold `freeBytes` and `totalBytes` into one declaration. Their default values stay the same, so nothing observable changes. The same tidy-up probably suits the neighbouring fake listing and test files: merged declarations, dropped braces on single-statement loops, `std::jthread` in place of a hand-rolled stop flag. None of it changes behaviour, so the existing suite is the check.